The sources don't follow one consistent layout. Line breaks, brace placement and argument wrapping differ from file to file, so diffs get noisy and reviewers argue over style. Bring the code, tests included, to one uniform formatting style without changing behaviour.

In this test helper, removeContents calls nftw with a lambda that removes every entry deeper than the top level, depth first, without following links. The call's arguments are laid out by hand. The root path sits on the same line as the opening parenthesis, the lambda body is indented relative to the call, and the trailing 64 and flags follow the closing brace. The surrounding code is being brought to one style: short bodies join onto one line, long conditions break before operators, and aggregate initialisers with a lambda that do not fit on one line put one element per line. Under that style, a call whose argument is a multi-line lambda should put each argument up to and including the lambda on its own line, and the arguments after it together on one line.

Only whitespace and line breaks move. The lambda, the level check, the 64 and FTW_DEPTH | FTW_PHYS all stay exactly as they are. The existing tests that use this helper should still pass unchanged, because nothing here needs a new check.